The on-screen editor lifetime test only proves that opening and closing the host window does not crash. It ends with an unconditional success and checks nothing. It should confirm that the editor really appears each round and that closing leaves no window behind on the desktop, so a broken teardown or display fails visibly.

Right now each round builds a HostWindow around a new TessarinAudioProcessorEditor, pumps messages for 100 ms, resets the window and pumps for 20 ms more. The test then finishes with SUCCEED(). Passing therefore only means nothing crashed. An editor that never showed, or a window that outlived its owner, would still pass. I want assertions that pin both ends of the lifecycle. After the first pump, I fetch the window's content component, dynamic_cast it to the editor type and ASSERT_NE against null, so a wrong or missing content component stops the test. Then I expect isShowing(), tagging the round number so a failure points at the round where it happened.

After the reset and the short pump, I expect juce::Desktop to report zero components. This holds only if no other top-level component is alive in this test, which probably needs a look against the fixture. With real checks in place, the SUCCEED() call adds nothing and goes.